The GPS details panel in the main form decides on its own whether altitude is missing by comparing it against the codec's empty-float marker, and shows "N/A" in that case. The form should not interpret codec sentinels. It should show the altitude it is given as metres with one decimal place. The CPA status setter should also sit after the fix-indicator code, so the status-bar setters read in a consistent order.

Right now `setFixData` builds the altitude text with a branch: if `data.altitude` equals `codec::kEmptyFloat` it passes "N/A" to `details_->showGps`, and otherwise it passes the value formatted as "%1 m" with one decimal. That ties the form to a raw decoder sentinel. I drop the branch and always format `data.altitude` as "%1 m", so the form only presents what `ais::GnssFixData` holds. This is correct only if `GnssFixData` never carries `kEmptyFloat` in `altitude` by the time it reaches the form. That still needs a look where the fix data is assembled. If the sentinel can still get through, the panel would print it as a number of metres. In that case the missing-altitude handling belongs upstream, not in a second check here.

The other part is a reorder. `showCpaStatus` moves from before `setUtcText` to after `setFixIndicator`, and its body is unchanged: it stores `cpaStatus_` and sets `lblStatusBarCpa_` from `ais::CpaStatusText`. A test should feed a fix with a known altitude and check that the GPS panel shows "<value> m" with one decimal. It should also check that the CPA status label still follows `showCpaStatus`. The GNSS replay fixtures are a good source for altitude values from real receivers.